The client writes command lines and body lines to the server as given. A file name or body line holding a CR, LF or zero byte could split into extra lines and be read by the server as separate commands. Such input should never be sent: SendCommand should fail with an explanation in LastError(), and the stream Download should return tsUnallowed without contacting the server.

SendCommand takes a command line, a minimum station and an optional body, and the body is closed by ">END". It reconnects first if the session was lost. The protocol is line-based, so a CR or LF inside a field ends the line early and the rest reaches the server as a separate line. Such a line could even be ">END" or a command. A zero byte is likely also a problem for the other side. I want SendCommand to check the line and every body line before anything goes out, reconnect included. On failure it returns false and LastError() names the offending character. Checking once in SendCommand, instead of in each caller, covers every command built from user strings.

Download into a stream needs its own contract. It returns a transfer state, not a bool, so a bad name should give tsUnallowed and send nothing, the same way nullptr gives tsUnknown. The file-based Download overload and the others that take names probably route through the same path and still need a look. Tests should pin down several cases. CR alone, LF alone and a zero byte in the line should each be refused. So should the same characters in a body line, with nothing written to the connection. A clean line should still go out unchanged.